Today, moving through a list of kaomoji with the arrow keys adds every kaomoji passed over to the "recently used" history. Only arrowing down a list is enough to bury what the user really chose under entries they merely skipped past. Only a kaomoji the user stays on for a moment should count as used. Clicking or otherwise choosing outright should still be recorded at once. A kaomoji the user stopped on just before quitting should not be lost.

At present `Add` reads the history file afresh, moves the entry to the front and writes the file whole. The callers elsewhere call it for every row a list reports, and a keyboard move reports each row it reaches. I want a deferred path for those "passing by" choices. It holds only the latest candidate, in a single-shot QTimer of about a second, and each new candidate restarts the timer, so only the last one survives. That is simpler than tracking key-repeat state in the forms. It also keeps the history policy inside the history module, where a single static instance can own the timer and the pending entry. A direct `Add` has to cancel any pending entry, because a choice made outright replaces one the user only passed by. Otherwise a late timeout could push the skipped kaomoji above the one the user really picked.

The edge case is quitting before the timer fires. So I expose a flush, `AddSettling`, that stops the timer and adds whatever is pending through `std::exchange`. Calling it twice, or with nothing pending, then does nothing, and the timeout uses the same function. The application needs to call it after `app.exec()` returns. The forms need to pass whether a choice came from the keyboard, and the declarations belong in the header. A test should pin down that a quick run of arrow moves leaves only the last entry. It should also pin down that a click cancels a pending one, and that the flush at exit writes the pending entry exactly once.